The mutation fuzzer saves mutated files but only ever edits title, artist, comment or URL. Genre and the front cover are never changed, and a cover is never removed, even though cover frames are some of the largest and oddest data in a tag. The fuzzer also never checks the undo record a save can produce. That record has to put a file back byte for byte, and a corrupted or truncated record has to be refused without harming the file. The fuzzer should cover all of this, use seed files that carry covers, and report how often each outcome happens.

Right now `RunMutations` builds mutants from the seed fixtures and reads each one. Every fourth mutant is also saved with one edit drawn from four: title, artist, comment or URL. Each `Edit` holds a pointer to a `Field` found in `kFields` by its setter, the `Cell` that shows the value, the frame id, and the ID3v1 byte range. The value is picked inline, a URL for `SetURL` and "Mutant value" for everything else. After the save it checks that the value reads back, that no other cell from `kArtist` to `kConductor` changed, and, now and then for v2.2 sources, that mutagen still sees every other frame.

The setter-pointer design is what blocks the new edits. A cover is set from raw bytes, and removing the cover takes no value at all, so neither fits `void (CMyMP3Tags::*)(CString)`. I'll turn each edit into a callable together with the cell it should show, the expected text, the frame id and the v1 range. Genre becomes a plain text edit with a v1 range of 127 to 128. Setting the cover loads a PNG fixture and expects the cell to read "image/png PNG 32x16 107", so I still need to confirm that this is exactly how `Row` renders that image. Removal uses cell -1 with no value. The read-back check then runs only when the cell is non-negative. I still need to check whether `kCover` falls inside the `kArtist`..`kConductor` loop, because a removal compared against the cover cell would look like a stray change. Without `field->key`, the mutagen exclusion key comes from the frame id, with "=" added for text frames (ids that start with 'T'). That has to match how `Without` and `FramesBut` filter their lines, which also needs a look.

To get an undo record, the edit runs inside `BeginUpdate` and `EndUpdate`, and `PrepareSaveUndo` is called between them, so the save and its record come from the same commit. The fuzzer exercises the record in two ways, and only when the save succeeded and the record is not empty. First, a damaged copy. One time in four it is cut to a random shorter length. Otherwise one to four bytes are XORed with a nonzero value, which always changes them. If `RestoreSave` refuses the damaged copy, the file must be unchanged from the saved state. If it accepts it, the damage was harmless, and the file must equal the pre-save mutant exactly. Anything else means "a damaged record wrote the file". Second, the intact record must never be refused and must bring back the original mutant bytes. This counts as a failure with the last write error attached. An empty record is skipped, and `Damaged` still handles an empty input so it can't take a modulo by zero.

Outside this file, `MutationCounts` gets `nRestored` and `nDamagedRefused`, and the driver prints both. The seed list gains `covers_v22.mp3`, `covers_v23.mp3` and `cover_other_only.mp3` (a non-front picture only), plus `covers_v24.mp3` and `v24_unreadable_first.mp3`, along with `cover_back.png`. Those fixtures have to exist. `<functional>` is needed for `std::function`.

Over a seeded run, the test should pin down a few things. Each of the seven edits reads back where it has a cell, and no other cell moves. Cover removal leaves the other cells alone. Every successful save with a record restores byte for byte. Every damaged record is either refused with the file untouched or restores the exact original, never anything in between.